Calling a user-defined function in the macro language costs more than it needs to. Every call makes a fresh variable map for its scope, copies each argument value into its parameter variable, and interns the result variable's name again. Recursive and repeated calls should be cheaper, with the results unchanged.

Today pushScope allocates a new CScriptVariableMap on every push, and popScope throws the popped one away. In CScriptFunctionUserFuncObject::exec, each argument goes through writeElement, which writes a clone of a value this call already owns. The result is then fetched through get by name. I'll have the manager keep popped maps, cleared, in a spare_ list and reuse them on the next push. The reused map gets clearAll again so that any cache sees it as a different map. For parameters that are plain variables, a new writeOwned moves the argument out of the element list with take, so it is stored without a copy. It falls back to write when the value is not plain text. The result symbol is cached in an optional and looked up with find.

Other parameter kinds still use writeElement. Plain write also gets a path that uses the bound symbol through setOwnedAt. Tests should pin down two cases. With a repeated parameter name, both writes happen in order, so the later argument wins whether the earlier one was a string or a number. A parameter modified in the body must belong to its own call, so f[1] + f[5] gives 8.